The kill campaign, which kills a start at each of its file system calls and validates what is left, runs the BIDS validator more often than it needs to. Two datasets that differ only in hidden files, such as temporaries or the lock, get different signatures, even though the validator ignores those files. The campaign can also fail falsely when a new dataset without a run's events file yet is reported as having no subject in a form it does not accept. One signature should stand for each dataset the validator can tell apart. Both forms of "no subject" should be accepted. The closing summary should say what the campaign covered.

At present `signature` walks the whole dataset and lists every entry's relative path, marking empty regular files. Before listing a path it uses a regex to turn the random six-character part of a `.part` temporary into a fixed `.part`. So temporaries collapse into one name, but they and the lock still appear in the signature. The signature is the key of the `validated` map, which caches each validator run. Two datasets that differ only in whether a temporary or the lock is present therefore cost two validator runs, though the validator's answer is the same. The comment above the function also no longer matches what the function computes.

The simplest fix is to leave out any entry whose file name starts with a dot. The validator passes over hidden files, and the temporaries and the lock are hidden, so the regex is no longer needed. I test each entry's own file name. A hidden directory's children would still be listed, because their names do not start with a dot. As far as I know the program makes no hidden directories, but that still needs a look. The entries the iterator yields have non-empty file names, so indexing the first character is fine. I rewrite the comment to say what the signature now depends on: the dataset's files that are not hidden, and which of them are empty.

The second problem is in how errors are excused. When the signature has no `_events.tsv` entry, as after a run is taken back, the dataset has no subject yet, and the test drops `SUBJECT_FOLDERS`. The validator can report this same state as `QUICK_VALIDATION_FAILED` instead. In that case the test would record an error for a dataset that is in an expected state. I erase both codes, under the same condition as before.

Finally, the early printf reports only the kill points before any killing happens. I move it after the `began` and `replaced` checks and have it report kill points, datasets validated, runs begun and runs replaced. That shows the cache at work and both outcomes being reached. The recorded properties stay as they are. The test should still require at least 10 kill points, both `began` and `replaced` greater than zero, and no unexpected validator errors. With hidden files left out of the signature, `datasets_validated` should come out smaller than before.